Several sound-chip views each work out by hand where a voice's delay lines sit in their table, using magic offsets like 4 + 9 * v or 5 + 9 * i. That arithmetic is easy to get wrong and has to match the table's declared size. I want one shared way to state the layout and find a voice's lines.

In the header that declares DisplayDelayLine, I'm adding a small value type that describes a table. It has `first` lines the view keeps for itself, then `stride` lines per voice. It also has a constexpr size(voices) so a std::array can be sized from the same description. A free function takes a std::span over the table, the layout and a voice index, and returns a pointer to that voice's first line. I use span so that both std::array members and the raw C arrays the SPC and PSF views seem to use can be passed straight in. I keep it to a pointer return, not a sub-span, because the callers already index line[n].

After that the callers have to change. The MIDI view chains two layouts: the channel layout's `first` is the voice layout's size, and m_lines takes its size from it. QSound, SPC, PSF and Konami GX each get a constant in place of their inline offsets. The function doesn't check bounds, so the stride and reserved counts must still match the lines each view uses. A test should check size() and that VoiceLines lands at first + stride * voice, including voice 0 and the last voice.